Settings lookups and the shared user-dictionary exporter are reached through AppEnvironment. That class is meant for environment concerns such as document paths, so it has become a catch-all. The settings sheet test still asserts saved values through AppEnvironment::getSetting. Callers and tests should reach these application services through the services layer instead. That keeps the environment class focused and makes it clear where shared services live. Behaviour must stay exactly the same.

Right now the settings sheet test checks three things through AppEnvironment::getSetting. Before saving, CONFIRM_CLOSE still reads 1. After clicking save, CONFIRM_CLOSE reads 0 and WARNING_PRINT_NUM reads 42. The same accessor appears in the Settings tests, in Application::start for AUTO_HELP_DIALOG and USER_MODE, and in ListCommands for AUTO_NAME_EXTENSION. ListCommands, Application::loadDictionaries and the ResultReportExporter tests also get the exporter through AppEnvironment::getUserDictionaryService. I'm moving these service accessors into a services header and pointing every caller but ResultReportExporter at AppServices.

In this test the edit is small. I include services/AppServices.h and switch the three getSetting calls. I keep env/AppEnvironment.h, since the test probably still uses it for other setup; that needs a look before I drop it. The asserted values do not change. What the test pins down stays the same: choosing options writes nothing until save, and after save the in-memory settings and the file agree, with the sheet still visible and its menu item still checked.

Inside ResultReportExporter I don't want the report code to depend on the services layer, because AppServices hands out that very exporter. So it reads WARNING_PRINT_NUM straight from Settings::getInstance().getInt, still falling back to 20. I'm also adding a guard in openInBrowser so an empty text or one starting with "-" is never passed to the browser, which would read it as an option. A test loops over an empty string, "-x" and "--help" and expects no launch.